The AIFlight escort handover test builds each escort mechanoid by hand, repeating a block of equipment setup that other tests in the file probably copy as well. This makes the test noisy and fragile when the standard fitting changes. The test should reuse the file's shared fitting step and keep its behaviour unchanged.

In the loop that creates the escorts, each CMechanoid is equipped by hand. It assigns REACTOR_1, ENGINE_1, SHIELD_1 and ARMOR_1, clears m_GliderData, calls UpdateEquipment and then Repair. The glider config key is set just before UpdateEquipment, and the energy top-up via GetEnergy(2) comes after Repair. The same sequence probably appears elsewhere in the file, so I want to replace it with a single Fit(m) call. I need to check that Fit, either an existing helper or one I add to the fixture, does exactly those assignments, the glider reset, UpdateEquipment and Repair, in that order. If it does, the test still sees the same mechanoid.

Order matters here. Setting m_gEqp.m_Config[CFG_GLIDER].m_Key to STypeKey(0) now happens after UpdateEquipment rather than before it, so I have to confirm that UpdateEquipment does not read that config key. m_fEnergy must still be set after Repair, because GetEnergy probably depends on the updated equipment. The test's assertions stay as they are, and it should still pass without edits to its expectations.